In the settings window, a tab button on the rail or a chip in a narrow window can become checked without being clicked. A screen reader's toggle action does this, and so does code that calls setChecked. When that happens, the button shows as checked but the page, header subtitle and selected tab stay on the old tab. Any way of checking a tab should show that tab's page and keep the rail and the chips in agreement, so assistive-technology users can move between settings pages.

Today addTabButtons connects the QButtonGroup's idClicked signal to SettingsScreen::selectTab. Only a real click, or something Qt treats as a click, reaches selectTab. A screen reader's toggle action, or setChecked, changes the checked state without emitting clicked, so the group's exclusive check moves but m_selected and the page do not. I plan to listen to idToggled instead. It fires for every change of checked state, whatever the source. I'll act only when checked is true, because the button being unchecked fires too, and I don't want two selectTab calls per switch. I'll also skip the call when id already equals m_selected. selectTab probably syncs the other group (rail or chips) by checking the matching button, and that check toggles again. The guard stops that feedback and avoids redundant work. I'll update the header comment on addTabButtons to say that checking a button selects its tab.

The test should query the accessible interface of settingsTab_3 and run toggleAction. It should then check that selectedTab is backupSync, that the teamManagementHeader page is visible, that the subtitle reads "Backup & Sync settings", and that the rail button stays checked. Then it should narrow the window to 800 wide, call setChecked on settingsChip_2 directly, and check that the hardware page with printerHeader appears and that the rail's settingsTab_2 follows. That last check confirms the two groups stay synced through the toggled path.